The declarations of the start-library table defined in lazy_functions.S sit inside the file's unnamed namespace, where the linkage they get is unclear and may differ between compilers. They should reliably bind to the assembly symbols so startup library opening builds and links everywhere.

Right now `tessocli_lazy_start_libraries` and `tessocli_lazy_start_libraries_end` are declared `extern "C"` inside `namespace tessocli { namespace { ... } }`, just above `OpenAtStart`. Everything in an unnamed namespace normally has internal linkage. Whether a C-linkage declaration there still names the external symbol the assembly file exports is something compilers probably do not agree on. If one treats it as internal, `OpenAtStart`'s loop over the table fails to link or resolves to nothing.

Adding attributes or wrapping the declarations in another namespace would keep the ambiguity. I will move both declarations to file scope, before any namespace opens, with a short note that they are offsets of records in lazy_functions.S. The loop, `At<Library>` and `Open` stay as they are. The ordering explanation, that each library is opened after those it needs so the error names the missing one, stays with `OpenAtStart`, because it describes that function's behaviour. I still need to check whether other files declare the lazy symbols inside namespaces the same way. A test should confirm that the build links under each supported compiler, and that `OpenAtStart` walks the whole table in order and reports the first library that fails to open.